Two things are wrong on the purchase order and stock-in forms. When an order is opened for stock-in, the "全部入库" (stock in everything) checkbox is not usable, though that is exactly when it should be offered. When the cursor enters the form's own-number field, the whole text gets selected, so typing after the prefix (e.g. "CG2006") replaces it instead of continuing it. Both should behave as expected. Separately, we want an opt-in way to produce screenshots of the new-order, receipt-with-order and order-stock-in faces for visual review, triggered by setting `ZQ_SHOT_DIR` under a real display.

PaperForm::buildFace tags a fixed set of controls with tag 1: the paper number and state fields and the sum and amount displays. These are the controls that stay usable while no paper is in hand. cbAllIn is not in that set. The order form opened through OpenPurchaseOrderForStockIn in mode '1' probably still passes through that "no paper" state, so the checkbox is probably left disabled. The fix I want is to add cbAllIn to the kept list in buildFace rather than re-enabling it by hand in the stock-in opener. Then it follows the same rule as the other controls that must survive that state, and no later enable or disable pass can undo it. The existing opener test in stock-in mode gets a check that cbAllIn is visible to the form and enabled, with the message "全部入库 offered". That same block starts canSelect at false and expects StringGrid1SelectCell on This_Num to make it true. That only proves something if the handler assigns true. Starting at true and expecting it to stay true asks the real question: the handler must not refuse the cell.

For the own number, FormCreate runs TMVars::InitFormControls, and eSelf_No apparently selects everything on focus. Since the number is typed on after its prefix, I set eSelf_No->AutoSelect to false right after the init. Turning it off there, and not in every opener, keeps it false for every mode. The header test already sets "CG2006", focuses the field and expects no selected text with the cursor at 6. But setFocus on a widget in an inactive window may not deliver a focus-in at all, so that test could pass without exercising anything. I make the window active, put focus on eRemark first, then move it to eSelf_No. I also assert hasFocus, so a silent no-op fails loudly instead of passing.

The row-delete test fills line 3 of StringGrid1 on a form loaded with a single stored line. Whether the grid already has that many rows depends on the loader, so I set the row count to 4 explicitly before filling. I also reflow the chained message answers so each answer sits beside its comment. The order of answers is unchanged: Ok, Yes, Yes, No, and still four messages shown.

The screenshot test is skipped unless the ZQ_SHOT_DIR environment variable is set. It is meant for a real display, so CI is unaffected. It substitutes the design fonts and turns on the batch, creation-date and valid-date columns through TSysPara. It inserts a second material (红茶) so the new order can show two filled lines with a stock figure and totals.

The shot helper resizes each form to 1280 by 600 and resets the grid's horizontal scroll bar to 0. The openers leave the grid scrolled to their current column as the small form saw it before it was shown. It then processes events and saves a grab. The first shot comes from a directly constructed form after btnAdd. Afterwards I set EditMode to '0' and disable btnOK, probably so destruction does not raise a close question.

The receipt shot needs a saved order linked to a saved receipt by InDent_No, and two No answers are queued for the modal questions. The stock-in shot sets This_Num and Batch_No on line 1 and recomputes the sums. The tests that matter are the cbAllIn visibility and enabled check, and the focused own-number check with no selection and the cursor at 6. Shots only assert that the files were saved.